The CLI prints file names, error text and verbose notes to stderr exactly as they arrive. A file name that holds terminal escape sequences, a C1 control, or bytes that are not UTF-8 can recolour or clear the terminal, or leave the error line unreadable. The same goes for a bad option value such as a --format argument. Messages should show such bytes as visible escapes, while normal UTF-8 names like "µm" stay as they are.

Today runTable's report lambda prints inputs.names[i] and each line of o.error straight into "quadrel-cli: %s: %s\n". It passes o.notes to fputs unchanged and hands raw names to progress.step. runInfo prints the file and failureText(e) as they are, and runSave's verbose block is written raw too. So an ESC, a lone 0xff, or a 0xc2 0x9b C1 sequence reaches the terminal untouched. I want one printable() helper that turns such bytes into visible \xNN forms, writing ESC as \x1b and 0xff as \xff, and leaves valid printable UTF-8 alone. Its second argument keeps newlines, because notes and verbose text span several lines, while a name or an error line must not break the "name: reason" shape. Cleaning at each output point is better than rejecting such file names, because they are legal and the user still needs to see which file failed. The skip message's perInput path needs the same treatment. Option errors such as an unknown --format probably need it too, along with any other stderr path; I still have to look at those.

The test writes a file whose name mixes an escape sequence, 0xff, a C1 control and "µm". It runs measure, stats, info and measure -v on it, plus a bad --format value of "\x1b[2J". For each run it checks that the exit status is nonzero and that stderr holds no raw ESC, 0xff or C1. It also checks that the escaped name followed by ": " appears in stderr, or the text not '\x1b[2J'.